Two source files each carry their own copy of the check that a line calls a WebDriver lookup, and of the text that lists the replayed lookup forms in refusals. The copies can drift, so refusals could disagree on what is detected or named. One shared definition is wanted.

This file defines its own `callsLookup`, which tests a line for calls of `token(StepToken::Lookup)` or `LookupPlural` and for the `LookupBy` and `LookupPluralBy` tokens. It also defines `replayedFormsText`, which walks `kLookupForms`, keeps the replayed forms as "m('...')" or "m('...')[n]", and joins them with ", " and a last " and ". The file that implements `requireReadLookupForms` holds the same two helpers, but inside an anonymous namespace, so neither file could reach the other's copy. That is the only reason two copies exist.

Rather than keep both and hope they stay equal, I take the helpers out of that file's anonymous namespace, declare them in its header, and delete the copies here. The calls in `requireReadLookupForm` and elsewhere in this file then bind to the shared ones. Before deleting, I still need to confirm that the two bodies really match, so that nothing changes in behaviour. I also need to check that this file includes that header. Once the helpers have external linkage, leaving a second definition in the same namespace would fail to link, so the copies here must go, not stay beside the shared ones.

A test should pin the exact refusal text built from the replayed forms, including the ", " and " and " joining. It should also pin that `callsLookup` accepts the read forms and the other clients' forms, such as `find_element(By.ID, ...)` and `find_element_by_xpath(...)`.